When the camera driver library fails, the console can't tell whether the library never loaded or an entry point is missing. The only signal is the loader's message text, and that text varies. Callers need a reliable way to distinguish the two failures so they can report or react to each properly.

Today DriverLibrary::entry throws the same DriverError in two cases. One is when dlopen fails, and the other is when dlsym comes back empty. DriverError only inherits runtime_error's constructor, so all a catcher gets is a string. That string is usually whatever dlerror returned, and its wording is up to the platform loader. Telling "cannot load" apart from "undefined symbol" by matching text would be fragile. I'll give DriverError a kind that is set when it is thrown and can be read back, with one value for a library that isn't loaded and one for a missing entry. The message stays the loader's own. I'm also dropping the message-only constructor, so every throw site has to choose a kind and none can be left ambiguous.

That means the fake camera driver's throws for missing entries (CAM_Init, CAM_Ping, CAM_DumpFrame, CAM_ClosePort) need the entry-missing kind. Any other place that constructs DriverError still needs checking. Tests should confirm that a bad library path gives the not-loaded kind, and that an absent symbol gives the entry-missing kind while keeping its message.